Skinned popup menus look flat. The popup background is only filled with the MAINMENU section colour, and the skin's images, the glyph column strip, the border mask and the extra line are not drawn. Item backgrounds are flat fills as well, and checked items without an image show no check mark. Menus should look like the rest of the skin.

Today PrepareMenuBG fills the bitmap with gd[section].Color and notes that the skin's images are not laid over it. It clears ArOR before that, so no border-mask region is ever added. PaintItemBackground fills HotColor only when the item is selected. WriteText sets the text colour directly through SetTextColor, draws with DrawTextW and ignores whether the item is enabled. I plan to declare PaintPopupBackground, PaintExtraLine and PaintCheckMark in the class and put the work in them, so PrepareMenuBG stays short. The background is painted in layers: the section's item BG, then the IcoLine column at the extra-line offset, then the BORDERSMASK, then the extra line band. ArOR gets rebuilt from the mask's top and bottom rows. I keep these inside the valid-section branch so an invalid skin index still does nothing.

Items paint through PaintItem with state 1 when selected. The check mark is drawn only for odChecked items that have no bitmap and no image-list glyph. It uses RADIOCHECKED for radio items, and otherwise CHECK, falling back to BOXCHECKED. Edge cases are a zero inner height, a missing IcoLine section and a zero extra-line width, and each of these is skipped. A test should pin down the ArOR contents when a mask exists and check that checked items with images get no mark.